When a SQLite connection runs the same query repeatedly through openRows, the statement is prepared again on every call. Repeated statements should stay prepared on their connection. Each read must still see current data, two readers of one query must not share a statement, a failed statement must run again, and closing the connection must release its files.

Right now WdSqlDatabase::openRows hands handle() and the translated SQL to RowReader::open. For SQLite that calls openSqliteRows, which prepares a fresh statement each time and discards it afterwards. I want the connection to own a cache of prepared statements. I create it lazily the first time openRows is called, through RowReader::newStatementCache, and pass it to every open. Non-SQLite engines get a null cache, so they behave as they do now. The cache lives in a shared_ptr member, so a reader that outlives its call can still return its statement.

The tricky part is close(). The cached statements have to be finalized before closePhysicalConnection runs. Otherwise SQLite keeps the database file open. So I close the cache and then reset it in close(), next to m_ownLocks. A reader still running after that should finalize its statement instead of returning it, and the cache's closed flag covers that case.

The test should pin down several things. A statement left after one row of three must, when run again, see a row another connection inserts later. Two readers of the same text running at once must each use their own values. An insert that fails must run again. After close, no files under the database path may remain open.